The benchmark program is not measuring what the shipped application will do. The application now fixes its local time zone once at startup. The benchmark still lets the C library recheck /etc/localtime on every local-time conversion, so date-heavy benchmarks carry a per-date cost that real runs avoid. The benchmark should start up the same way the application does.

The benchmark's main builds a QCoreApplication, makes a QTemporaryDir and points XDG_DATA_HOME at it, then runs the benchmarks, including BM_ExportCsv100000 and the sqlite import ones. The application's main now calls quil::datetext::settleLocalTimeZone before runApplication. When TZ is unset and /etc/localtime exists, that function sets TZ to ":/etc/localtime" and calls tzset. Without TZ, every local-time conversion makes the C library look at /etc/localtime again. A walk over many dates therefore pays that cost once per date. The benchmark skips this setup, so its numbers include that cost while real runs don't.

I'll make the same call first thing in the benchmark's main, before QCoreApplication exists, so the environment is settled as it would be "as the program itself starts". I'm not copying the TZ logic into the benchmark, because then the two paths could drift apart. The function already leaves things alone when TZ is set or /etc/localtime is missing, so a benchmark run with an explicit TZ keeps that zone. The zone itself does not change, so the exported text should stay identical. That invariance is worth a test: display output with and without settling should match.